When a series loads and has no volume yet, the 3D volume build starts at once and competes with the first 2D paint for the processors. That delays the first picture the user sees. The 2D cells should appear first, and the 3D preparation should begin only after that.

Today OnSeriesLoaded connects volumeBuilt and then calls doc->StartVolumeBuild() straight away when doc->m_pVolume is null, and it creates the 3D pane right after. The build therefore runs while the first 2D cells are still being rendered. paintEvent already has a hook after Render, Show3DWindowAfterPaint, which shows a new 3D window once the view has painted. I will widen that hook into Start3DAfterPaint. OnSeriesLoaded only records m_b3DBuildPending = !doc->m_pVolume. After the first paint, the hook posts Start3D to the event loop, and Start3D starts the pending build and shows the window. Posting it, rather than calling StartVolumeBuild from inside paintEvent, keeps work out of the paint handler.

OnSeriesClosed must clear the flag before Destroy3DPane. Otherwise a paint arriving after close could start a build for a document that is gone. A series whose volume already exists sets no pending build. A test should check three things: the build has not started before the first paint, it starts exactly once after that paint, and closing the series before any paint starts nothing.